The connection core talks to the program's front ends through an interface that every front end has to implement in full. That interface covers status texts, console lines, the command window, model windows, the upgrade window and the "no board" state. The command-line USB flasher has no windows, yet it still carries a page of empty overrides. The connection can also only ever serve one host at a time. I want the connection to announce what happens to it, so that the GUI reacts with its windows and the CLI only prints the texts it cares about. The behaviour users see should stay the same.

Today Connection holds a ConnectionHost reference, host_, that Session passes in from AppController. The connection then calls that host directly. The handshake-ready path calls host_.OpenModelWindows(0, type), and a HID or RS232 connect calls host_.ShowCommandWindow() when debugWindowAvailable_ is set. Status texts, the two-panel toggle, closing slot windows and the upgrade window all go through the same host. AppController implements all nine methods by forwarding them to formMain_ and the other forms. UsbFlashTarget implements them as mostly empty bodies. Status panels are passed as a bare int, -1 meaning the main panel. The RS232 connect uses a wParam/lParam pair where only lParam == 0 means anything.

I'm replacing the host with Qt signals on Connection, such as statusText, boardIdentified(type, slot) and handshakeRequested(kind, slot). Connection keeps no reference to its observers. In AppController a private ObserveConnection() wires the signals to the forms with direct connections. Queued connections would let a window open after a later status text or console line, and the order the user sees would change. Four of the former host methods become private helpers. The slot-based CloseSlotWindows becomes CloseModelWindows(type), since the panel and editor are kept per fixture type. While I'm touching these calls, the panel int becomes StatusPanel::Main and the RS232 pair becomes SerialPortChoice::Confirmed, so the call sites say what they mean.

A few other places have to follow. Session's constructor loses its host argument. UsbFlashTarget drops the interface and probably routes the status signal into a ShowStatusLine helper. ConnectionHost.h goes away once nothing includes it. Tests should pin down several things. A serial board's serialConnectionReady should emit boardIdentified with slot 0. A connect request should emit handshakeRequested before the slot is validated. An RS232 connect that is not confirmed should emit nothing. In the GUI, the status text and the window opening should appear in the same order as before.